When several queued navigation changes are collapsed into one composite transition and the last of them is a pop, the delegate is told about the wrong screen at the end: the first popped screen, which was already reported, gets reported again, and the last pop is never reported correctly. Each push or pop should reach the view controller and delegate exactly once, naming the right screen.

In dequeueTransitions I build one composite from the first queued change's current state to the last one's next state. I notify every collected change except the last right away, and leave the last to the composite when it finishes. That works when the last change is a push. When it is a pop, the composite's notifyControllerDelegateOfPushPopAnimated works from its own current state, which is the first popped screen, not the last. So one screen is announced twice and the real last pop is never announced correctly.

Rewriting the composite's notification to guess which screen it should name seems fragile. Instead, when the last change is a pop, I report all n changes up front and make the composite report nothing. That needs a setSkipsPushPopNotification hook on the transition base class, a no-op by default, and the default transition returning early when the flag is set. I set it only when the composite merges two or more changes ending in a pop. A test should queue a push followed by pops and check that each popped screen reaches the delegate exactly once. It should also check that a batch ending in a push is still reported once, by the composite.